Picking a musician in the musicians view currently writes to the catalogue file on every click. The program deletes and refills the wtblMusicians table inside the file. Each pick costs a disk write that other connections see as a change. A catalogue that lacks that table shows an empty grid with no message. When the rewrite fails, the view cannot tell a failure apart from "no such musician", so the user is not told why nothing appears. Picks should list the tracks without touching the file, work whether or not the file has the table, and report a real failure with its reason.

Today rewriteMusicianTracks returns an optional of grid rows. It first checks TrackMusicians for the trimmed name. Then, in a transaction, it deletes from wtblMusicians, inserts the joined Tracks and Albums rows ordered by m.rowid, commits, and reads the table back sorted by Track and rowid. Every outcome other than success is std::nullopt. That covers an unknown musician, a failed delete or insert, and a missing table. The caller cannot say which case it got, so it cannot explain a failure. And because the table lives in the main schema, each pick is a write to the catalogue file.

I want the work table to belong to the connection. The function will create a TEMP table wtblMusicians when it is missing, with NOCASE text columns, then clear it and fill it, all through temp.wtblMusicians. The catalogue file is never written and never gains a table. Views on the same Database still share the table, which is all the old shared table gave them. A temp table named wtblMusicians shadows a main one of the same name for unqualified reads. I qualify every statement with temp so it is never ambiguous. Any test helper that counts work rows must qualify it too. The view fixture's workRows needs a look for the same reason.

I could instead skip the table and query the joined rows straight into the grid. But the grid and detail set presumably read wtblMusicians, so keeping it as a temp table changes the least. The insert now orders by t.Title, then m.rowid. That puts the rows in title order as they go in, so the read-back only sorts by rowid.

The return type becomes a small result with an outcome of Listed, NoSuchMusician or Failed, plus the rows and an error text in why. A failed lookup query also counts as Failed, not as "no such musician". I read the rows back inside the transaction, before committing, so what is shown is exactly what this pick wrote. If the insert aborts, the delete rolls back with it and the last pick's rows stay. If the read or the commit fails, the result is Failed with db.lastError().text.

Edge cases. A name with rows in TrackMusicians whose tracks no longer exist is still Listed, with zero rows, and empties the table. An exact name like "Paul*" is not a pattern. A main table that is absent must not matter, and a main table that is present must be left untouched.

The tests should pin down several things. The listed rows and the temp table must agree after each pick. Two picks must leave PRAGMA data_version unchanged on a separate read-only sqlite3 connection, and main.wtblMusicians must still hold its original row. NoSuchMusician must leave the previous pick's rows in place. A TEMP trigger that raises on 'So What' must give Failed, with why ending in "full", and the earlier rows must stay. A catalogue with the table dropped must still list tracks and must not gain one in main.sqlite_master. The test's table helper takes a schema argument so it can read either copy. A picked helper turns a result into joined rows or "not listed". The view-level tests change as well: a failed pick after a good one shows an exclamation message, and a catalogue without the table now lists the tracks.